The web server test file has grown a set of small tests that each build their own relay, plus helpers that only one or two tests use. The shared fixture is also losing its event-by-id helper in favour of the text-based one, so this file has to stop using it. I want the file cut down to the configuration text, refused writes, and one nginx test that also covers enabling and disabling with no web server running. The listen-line and signal-command-line tests go. The suite should be shorter and cheaper to run while still checking what matters.

Today the file keeps two helpers on the fixture class. SetFips swaps the FIPS query for one that returns a fixed answer. LuaRelay sets KWA_IP_VERSIONS to 4, makes a relay through Lua on 127.0.0.1 and writes the client CA so nginx -t can read it. Two tests call LuaRelay, and each pays for its own relay and config. One is NginxTestsTheFilesOfAConfiguredRelay and the other is EnableAndDisableWithNoWebServerRunning. SetFips has two callers: the configuration-text table and SignalCommandLines. Two assertions use EventsWithId(...).empty(). In the fixture, EventTexts is being rewritten to walk KwaCore::Host::Events() directly, and EventsWithId is going away. Any use left here would stop compiling.

My plan is to merge the two nginx-backed tests into one, NginxTestsTheFilesAndNoWebServerRuns. It builds the relay once inline and keeps the CA path in a local `ca`, so it can be removed and written back later without calling rs:GetWebServerSslCertPathCA() again. With LuaRelay down to that one inline use, the helper goes. Once SignalCommandLines is gone, SetFips has only the table loop left. I'll call Relay::WebServer::SetFipsQuery directly there rather than keep a one-line wrapper. In the same spirit, the bodyPath constant is used only once, so I'll inline its text into that row and check that it reads the same.

The merged test has a few traps. The enable/disable half used to start from a fresh relay with no events recorded. In the merged version the earlier nginx -t checks may already have logged events. So before the first ReloadWebServerConfig I clear them with KwaCore::Host::ClearRecords(). Without that, EventTexts(9103) and the later 9105 counts could pick up leftovers. The old second half also drew a new port from FreePortPair and its own pidPath. I'll reuse the `port` already taken at the top for UpdateConfig. I'll use the pid path the first half already holds as `own`, the relay's own pid file. I still need to confirm that `own` names WorkDir()'s nginx.pid as before. The 9106 and 9105 text checks and the FileExists checks depend on it.

The ending has an edge case I want to keep. nginx -t leaves an empty pid file behind, and it must be removed unless it was there before. So the test first checks that `own` does not exist. Then it writes an empty `own`, enables again and checks that the file survives. I'll keep the order the same: remove the CA, so nginx refuses the file and no reload is tried (one 9105 naming kw_agent_kwm.crt). Then write it back and disable, which gives one 9106 naming the pid path and a config with "deny all". Then enable, which gives a second 9105 and "allow all", with no 9104.

ListenLinesFollowAddressSettingsAndIpVersions and SignalCommandLines go away entirely, as the task asks. The file's top comment has to say what remains, so "the command lines that signal nginx" becomes "enabling and disabling with no web server running". With EventsWithId gone from the fixture, the two remaining .empty() checks on 3006 and 9104 move to EventTexts(...).empty().

What a test should still pin down: every row of the configuration table, including the inlined upload temp path. The pid-file handling for none, empty and an id. The fifo being refused as not a regular file. After the cleared records, exactly one 9103 "Pid file does not exist". The 9105/9106 counts and texts. The empty pid file being kept only when it was there before.